When a change sets a field to a value that the window accepts but a Save could not store, q7xctl does not refuse that change by name the way it refuses values the window rejects. Such a change should be refused as its own setting, with the values the field may hold. Also, giving the same setting twice should leave only the last change on record.

The Editor applies each change in turn. It refuses values the window will not take, and it refuses values that what a Save stores would not hold for the field. It does not check whether a Save can store what the form now holds. If it cannot, the failure probably only shows later, when the image is encoded, and the user is not told which change caused it. I will encode a copy of m_form with image::encodeForm. If that fails and the key it names is the field being changed, the change is refused with message 1912, and allowedValues lists what the field may hold. Encoding a copy leaves the real form untouched. Checking the failing key means a field that is already broken does not get blamed on an unrelated change.

There is a second problem. m_done keeps every applied change, so a setting given twice is recorded twice. A later change to the same key should replace the earlier record. `changed` already moves the key to the end of its list.

Callers now load FieldText once and pass it to checkWritable and `changed`. This avoids loading the window texts twice.

Tests should cover three cases: an unstorable value is refused under its own key, a change to another field is not refused because of it, and a repeated key leaves a single record.